After a job fails, for example a program that reports an error, the next action still carries that job's leftovers: its progress message, its address, its result word and its error block. If that next action has no algorithm to run, it ends without any report of failure, so the UI shows the old program failure as if it were the new job's. Each action should start clean, and an action with nothing to run should fail with its own reason.

Today `GCAlgoControl::StartAction` resets only `TerminationFlag` before it creates the thread. `MessageId`, `CurrentAddr` and the result fields in `UiAlgoDataQrn3` (`ErrFlagA`, `ErrIdA`, `ErrWordC`, `ErrWordD`, `ErrorInfo`) keep whatever the last job left in them. When `RunAction` gets a null wrapper, it just raises the termination flag and returns 0. `PostActionFkt` then posts the previous program's message 2373 and its failed block. I will clear all of these in `StartAction`, before the thread exists. It is the one place every action passes through. Clearing in `PostActionFkt` would come too late, and clearing in the wrapper would miss the path with no wrapper. In that null path, `RunAction` should also record a failure with a "no algorithm" code, so the new job reports its own reason and not an empty or stale one. While I'm here, I'll move the wrapper teardown out of `DeleteAlgo` into a free function that `DeleteAlgo` calls. It can probably be reused before a hardware change, but its other callers still need a look.

The test runs a program that returns -1 and checks that message 2373, a failed outcome and a nonzero error code are present. It then deletes the algorithm, runs a read, and pins down four things: message id 0, `ShowProgress` 0, outcome Failed with the no-algorithm code, and `ErrWordD` of 0. The last check matters most, because the program's result must not leak into the new job.